On high-DPI screens the popup calculator's keys grow, but the captions on them keep their small size. Also, when the popup cannot read its display as a number, the error can be shown twice. The captions should scale with the keys, and one error should give one box.

Right now TPopupCalculator sets calculatorFont() before it places the keys. That font is the message-box font in bold and never scales. When PlaceKeys stretches the keys by numerator/denominator, a font sized in pixels stays small on them. A font sized in points probably already follows the screen's resolution, so only a font sized in pixels needs scaling. I give calculatorFont optional numerator and denominator arguments that default to 1. I call it after PlaceKeys and apply the result to both the popup and m_panel. The scaled pixel size is kept at 1 or more, and a denominator of zero leaves the font alone.

PopupGetValue calls showError on the editor directly. The error box then takes the focus, the drop-down closes and reads the display again, and a second box appears. I move the panel's owner-window reporting into a TCalculatorPanel::ReportError that drops nested calls while a box is up. RunGuarded and PopupGetValue both go through it. Tests should check that captions scale with pixel-sized fonts and that one bad display gives exactly one box.